The test helper that plays "another program" holding the company database sits privately inside a single test file. It takes a write transaction on the SQLite file, or on PostgreSQL a transaction that creates the named tables, and it shortens the session's lock wait. Other tests need the same situation to check how the program behaves when a different process has the database busy, and today they would have to copy the helper. The helper should live with the shared test support code so any test can use it, with its behaviour unchanged.

Right now `OtroPrograma` is defined in this test file's anonymous namespace. On SQLite it opens its own QSQLITE connection named "OtroPrograma" to the company database file, built from `ubicacionEmpresa(1)` and `kDatabaseFileName`. On PostgreSQL it copies the session's `Database->Params()` into a separate `TDatabase`. `Retener` does two things. On SQLite it runs `BEGIN IMMEDIATE` and sets the session's `busy_timeout` to 300. On PostgreSQL it runs `BEGIN`, creates each requested table, and sets the session's `lock_timeout` to 300. `Soltar` rolls back only when something is held, and the destructor calls it before closing and removing the SQLite connection. `Existe` asks the other connection whether a table exists, using `sqlite_master` or `information_schema.tables` in the current schema.

Nothing in the class depends on this test. It only needs `TestInstalacion`, `TfGENEINIC`, `TDatabase`, `Engine` and `kDatabaseFileName`. Being trapped in an anonymous namespace means any other test that wants "someone else has the database" would have to duplicate it. I'm moving it into the support directory as `support/otroprograma.h`, next to `dbfixture.h`, `instalacion.h` and `loginprueba.h`, and including that header here. The alternative would be a shared base fixture class. That would tie tests to an inheritance structure, while a free-standing helper matches how the other support pieces are used.

Once the class is gone from this file, the `QSqlDatabase` and `QSqlQuery` includes are no longer used here, so they go with it into the new header. The rest of this file stays as it is: `kPuesto` and the window tests only need to see the same class name and interface. `QtTest` is still included here, and the new header needs it too because the constructor and `Retener` use `QVERIFY`. That macro returns from a void function on failure, so the constructor can leave the object half-built. That behaviour simply carries over, and the header has to include QtTest itself rather than rely on include order.

Moving into a header changes a few things. The class is no longer in an anonymous namespace, so it must not clash with other names. If it is header-only, every member function is defined inline in the class, which avoids ODR problems. `kConexion` is a non-static member initialised per instance, and that is fine in a header. The fixed connection name "OtroPrograma" means two instances alive at once would collide on SQLite. Current use seems to be one at a time, so I keep that unchanged rather than redesign it now.

The header also needs `<utility>` for `std::exchange`, plus whatever declares `TDatabase`, `TfGENEINIC`, `Engine` and `kDatabaseFileName`. This file may have been getting those through its other includes, so I'll check which project headers provide them and include them directly.

No new behaviour means no new test. The existing tests in this file already exercise the helper on both engines, so they should pass unchanged, and that shows the move kept the lock and timeout semantics intact. I'll also check that the test build lists the new header if it tracks support sources explicitly.